The database can now be opened only with a user's key, but the login dialog still needs a data module that is already open before anyone logs in, and start-up opens it before the login. Start-up therefore cannot reach the login at all. The dialog should work from just the database folder. It should propose the login name and set the country from the plain values kept beside the database. Its OK should open the database for the typed user and hand the opened data module back to the caller. The existing way of using the dialog over an open data module must keep working.

Today TLogform holds a TdmPayroll reference. FormActivate calls LoginActivate and ProposedLoginName on it, and OKBtnClick calls LoginUser with the typed name and password. Start-up used to construct TdmPayroll from the folder before showing the login. That constructor is gone, because the database now opens only through a user's key slot. So before the login there is nothing of the database to read, and the dialog has to work from the folder alone.

I'll give the dialog a second constructor taking the folder. Both constructors share a build() step, and dm_ becomes a pointer that is null in folder mode. In FormActivate, folder mode takes the proposed name from ProposedLoginName(folder). It sets fmVarGlobal().CountryCode from KeyFileCountry(folder), since LoginActivate cannot run yet. In OKBtnClick, folder mode calls OpenAndLogin. A non-null result means accepted, and the dialog keeps it in an owned opened_ pointer. Start-up then takes it with takeDataModule and builds the main window only after that. I keep the reference constructor rather than replacing it, because other callers probably still show the login over a live data module and that path should stay as it was. The destructor moves out of line so the owned pointer can be destroyed where TdmPayroll is a complete type.

On edge cases, a refused key slot returns null, which has to leave the dialog open just like a refused LoginUser does. An EngineError from an unopenable database is still caught by ui::guarded. An empty password still returns early. Tests should pin down a few things: the proposed name falls back to "ADMIN" when nothing is stored; a refused login yields no module and LoginAccepted stays false; an accepted one hands over a logged-in module.